Each record type such as LayerShapeStyle repeats its member list by hand in its hash, its printer and sometimes its equality operator. Adding or renaming a field means updating every copy, and a missed copy goes unnoticed. Members should be declared once, with hashing, printing and comparison following from that single list.

Right now LayerShapeStyle::Hash seeds with RecordKindSeed("LayerShapeStyle") and folds in Kind, Red, Green, Blue and CornerRadius. ToString then names the same five fields again through RecordPrinter. Nothing ties the two lists together, so adding a field to the struct leaves both stale without any error. The same pattern shows up in TextWarp, TextRun, LayerText and LayerTransform, and LayerText also spells out operator== by hand. I'll drop the hand-written Hash and have ToString call PrintMembers(*this).Finish(). That relies on a member description declared once, probably next to the type in its header. Types that print derived values, such as TextWarp with IsValid and IsIdentity, can keep chaining extra .Field calls after PrintMembers.

The header still needs work. The member list has to be declared there, and whatever hash and equality support the removed functions provided must now come from it. I need to confirm that the seeding by record kind survives, and that LayerText's pointer-identity hashing of Runs and Rendered still matches how it compares. A test should check that printed output keeps the field names and order. It should also check that equal values hash equally and that changing any single field changes equality.